Reading and writing a host file's stored attribute bits (the small extended attribute that carries the attribute bits the mode bits cannot express) only works by path today. Code that already holds an open descriptor, such as a copy writing into a freshly created temporary file, has to go back through the path to read or write the bits. That is awkward for the copy code being reworked. I want the same read and write of stored bits to be available on an open file descriptor, with exactly the same parsing, masking and "nothing stored" rules as the path versions.

`storedBits` currently reads `user.tolvane.attrib` with `getxattr` into a 16-byte buffer, asking for at most `sizeof text - 1` bytes. It treats a length of zero or less as no bits, terminates and parses the text, and masks the result with `storedAttributeBits`. `writeStoredBits` masks the bits first. For zero it removes the attribute and counts `ENODATA` and `ENOTSUP` as success, because nothing stored means no bits. Otherwise it writes the decimal text with `setxattr`. Both are tied to a path. The copy code that writes a temporary file beside the target probably wants to handle the bits on the descriptor it already has open, before closing or renaming the file, rather than reopening it by name.

I don't want two copies of these rules, so I'll pull them out. Parsing becomes a helper that takes the buffer and whatever length the read call returned, so `getxattr` and `fgetxattr` share it, and a failed read's -1 still yields 0. The write policy becomes a small template that takes a remove callable and a set callable. Lambdas wrap `removexattr`/`setxattr` for the path and `fremovexattr`/`fsetxattr` for the descriptor. Keeping `errno` inspection inside the template is fine because each lambda returns straight from the system call. The helpers and `attributeName` stay internal, and the public side gains `int fd` overloads next to the path ones.

Behaviour must not drift. A set on a file system without extended attributes still fails, and only removal tolerates `ENOTSUP`. Tests should pin that a value written through a descriptor reads back the same through the path and the other way round. They should also check that zero removes the attribute, that bits outside `storedAttributeBits` are dropped on both read and write, and that a missing attribute reads as 0.